An argument that starts with a slash, such as "/data/cam1.264", has to be read as a source file on every system. The command line uses GNU-style options only, so it must never take a leading slash as a Windows-style option. An empty string given as an argument should be refused with an error. It should not quietly start a run.

The parser tests cover short and long options in any order and a set of argument lists that must be refused. They have no case where a source path begins with a slash. On Windows, CLI11 may take "/data/cam1.264" for a Windows-style option, so a plain Unix-style path could be rejected or misread. I want the parser to keep to GNU-style options, and I need a test that fixes this in place: parsing {"/data/cam1.264"} must proceed and give exactly that path as the only source.

An empty argument is a related edge case. It probably comes from an unset shell variable. It is neither a path nor an option, so I add {"a.264", ""} to the refused lists. The parser-level test holds on every platform. A separate Windows process test still needs to check the real executable end to end, since under Wine a leading-slash path resolves as a Unix path.